The normal and texture-coordinate storage code keeps two copies of the same per-corner fallback: reserve large pages, size the store to three entries per face, then fill it face by face and corner by corner. The duplication means any fix to how per-corner data is laid out or allocated has to be made twice and can drift. I want a single shared path for writing per-corner values. Normals and texture coordinates should come out exactly as they do today, with the same layout, the same large-page reservation and the same allocation-failure behaviour.

Today StoreNormals and StoreTexCoords each end in a branch for the per-corner case. That branch sets the store kind (NORMALS_PER_CORNER or TEXCOORDS_PER_CORNER) and then runs an identical block. The block calls ReserveLarge on the target vector for 3 * count, resizes it to that size, and loops over faces and their three corners, writing element 3 * f + c from the caller's normalOf or texCoordOf callback. Only the vector and the callback differ, so this duplication is what I want to remove.

I'll write a small function template over the value type and the callback type. It takes the destination vector, the face total and the callback, and does the reserve, resize and fill. Each caller keeps setting its own store kind and then calls it with arrays.normals or arrays.texCoords. A template suits this because the callers already take their callbacks as template parameters, and std::function would add indirection for no gain. The store kind stays with the caller, since the helper only knows about a vector. The function can throw std::bad_alloc just as before, so I note that in its comment, and it has to be defined before StoreNormals.

The edge cases behave as now. A face total of zero gives an empty store. The index arithmetic keeps its size_t cast, so the corner loop stays int while the indexing stays unsigned. Nothing else should need to change. A test should build a mesh that forces the per-corner branch for both normals and texture coordinates. It should check that the store kind is set, that the size is 3 * face count, and that each entry at 3 * f + c matches the source corner value.